The end-to-end shell tests each carry their own copy of the same poll-until-true loop, plus the main window's class, title and tab coordinates. That duplication makes the tests drift apart and tedious to update. I want one shared definition that every test uses, including the log wait.

In this file, WaitForLog runs its own loop. It sets a deadline from steady_clock, re-reads program.LogText() and counts Occurrences of part. It returns false once the deadline passes, sleeps 50 ms between checks, and returns true when the count reaches `count`. The settings-page and source-panel tests each define an identical WaitFor. The shared ProgramUnderTest header is the natural home for one definition. It will poll every 50 ms and keep a 5-second default. WaitForLog can then wrap that with a lambda that checks Occurrences(...) >= count, and its 15-second default timeout and its signature stay the same.

The deadline check stays exact: the loop gives up only after now() exceeds the end time. It also still tries the condition once more after the deadline before failing, so the behaviour matches the current loop. Once this file stops sleeping itself, it no longer needs <thread>. I still need to check whether anything else here uses std::this_thread. The other tests must drop their local copies and constants and use the shared names, such as kMainWindowClass. A test should confirm WaitForLog still times out when the text never appears.